One interface, FilePlatform, carries two unrelated jobs: file access and code-page conversion. Anything that only reads or writes files, such as settings storage, the scenario interpreter, and the test doubles, has to supply conversion as well. The two jobs should be split so each caller depends only on what it actually uses. File-read results and behaviour stay exactly as they are.

Today SettingsStore keeps a single platform_ and uses it for everything: executablePath, readFile, and FileRewrite for file work, and as the converter handed to ProfileText. The interpreter does the same, passing backend.files() both as the file source and as the converter for encodeBlock and describeDifference. Read results are named FilePlatform::ReadResult. I'm splitting this into a file-system side, FileSystem, which now owns ReadResult with the same Ok, Absent and Unreadable values, and a separate code-pages side. SettingsStore then takes both: files_ for paths and reads, codePages_ for ProfileText. I'm not giving the store a combined object, because that would bring back the same coupling.

Every construction site has to change. In the Win32 tests a Win32CodePages is built and passed to SettingsStore and WatchedReads. The scenario backend needs codePages(). These scenario-file tests check ReadResult values, so they just switch to FileSystem::ReadResult. The expectations stay the same: a folder read is Unreadable, the replaced source at C:\missing\x.txt is Absent, and a case-insensitive replace still leaves "b" readable at C:\x.txt.